When a file Korvane writes has a symbolic link under its name, the replacement always follows the link and replaces whatever it points to, taking that file's mode and owner. That holds even for a link another user placed in a folder others can write, such as a sticky /tmp or a group folder, so a run's writes can land on some other file of the user's. Links should be followed only where the user named the file and the folder is theirs alone. Other links should be replaced themselves, and another user's link in a shared folder should be refused with a message naming its owner.

Today the constructor of FileReplacement passes every target through `resolved`. When the target is a symlink, that function returns `weakly_canonical` of it, so the whole chain of links is followed without regard to who made each link or where it lies. In `commit`, the old file is read with `stat`, which also follows links. Mode and owner are therefore copied from the far end, and the `access(W_OK)` check is also judged there. Other writers do the same. `WriteTextFile` appends through a plain `open` that follows links. `OutputLock`'s `keyOf` canonicalises the whole output path. Shapefile creation lets the driver create each file wherever a link sends it.

The root of the problem is that following a link is never a decision. I want it made link by link, because a link in the user's own folder can point at a second link in a shared one. So I will replace `resolved` with a walk over the chain. At each step it `lstat`s the current name and judges the folder the link sits in: group- or world-writable, sticky, owned by someone other than this user or root, or impossible to stat all count as shared. Another user's link in a shared folder is refused, and the message names the owner. A link is followed only when the user named the file, the folder is not shared, and the link is this user's or root's. Every other link is left in place and replaced itself. Who named the file has to come from the callers, so I will add a parameter that defaults to Korvane. Files Korvane adds on its own, such as a value table or `.aux.xml`, should never follow a link.

I considered resolving the whole path once and checking only the final folder. That misses an intermediate link in someone else's folder, so I will walk by hand. Relative link targets are joined to the link's parent and normalised lexically. I will cap the walk and refuse with ELOOP once 40 links have been followed. For callers that must not throw, the walk takes an optional out string that receives the refusal and returns the name it reached.

`commit` has to agree with the walk. When the final name is still a link, that link is what gets replaced, so nothing may be taken from the file behind it. `lstat` with an `S_ISLNK` test will skip `keepOwner` and the mode copy, and it will also skip the write-access refusal, which otherwise would judge the file the link points to.

Several other places need the same rule. `userName` moves here from `OutputLock` so the refusal message can use it. `keyOf` should key the lock on where the replacement writes, not on the canonical target, so no lock file is made in a folder a planted link points to. The append path in `WriteTextFile` should open the walked name with `O_NOFOLLOW`, turn ELOOP into a plain message, and truncate that same name on a failed close. Shapefile `create` needs a check that refuses any link under a new dataset's file names, because those files are made fresh by the driver. User-facing writers, such as text files and dataset replacement, pass User. The header comment on FileReplacement has to be rewritten to match.

Tests should pin down several cases. A user-named link in a private folder is followed, and the file it points to keeps its mode. The same link written on Korvane's account replaces the link instead. Another user's link in a sticky or group-writable folder is refused, and the text names that user. A chain whose second link lies in a shared folder is judged at that second link. A loop ends in ELOOP. An append through a link that is not followed fails instead of writing through it. Creating a dataset over a dangling `.dbf` link is refused.